The QIP target writer sends its notices straight to a global message sink. These are the lost-character warning, the reasons a file becomes UTF-8, the repaired-message count, the replacement of an unreadable file and the closing "Writing N txt files to ..." line. Because of this, a run cannot collect or inspect its own report. Tests cannot see what one call produced without looking at shared state. I want every notice from writing QIP files to go into the report of the run that asked for it. The texts and their order should stay as they are.

Right now WriteQIPTarget reports through AddRunMessage, which is probably a global sink. It reports up to three notices before it calls ToQIP. The first is the characters the code page could not hold, at mlWarning. The second is why the file became UTF-8, one of three reasons, at mlInformation. The third is the repaired count, also at mlInformation. WriteQIPFiles does the same for kMsgReplacingUnreadable and for the final "Writing" line. It builds that line by concatenating kMsgWriting, the count, kMsgTxtFilesTo and the folder. Its own TBlockedFolders is made from the folder alone, so the blocked-folder notice probably goes to the same global place.

The cause is structural. The run frame already owns a TRunReport, reached through Frame.Report(). The merge step is being moved to it: MergeQIPTarget, ReadTargetQIPFiles and FromQIP take a report, and MergeIntoQipTarget adds the "files read" line with report.Add. The writer is the last piece that still goes around it. So a run's report is only partly the run's.

My plan is to thread a TRunReport& down rather than make a report object global or thread-local. WriteQIPFiles takes it right after TargetDirTXT, ahead of the defaulted parameters, so it can never be left out. WriteQIPTarget takes it last. Inside, each AddRunMessage with a kMsg constant and a level becomes Report.Add with the matching TRunText id and the same arguments in the same order. The severity then comes from the catalogue entry instead of from the call site. I need to check that rtCharactersLost is catalogued as a warning and the UTF-8 and repaired entries as information, so the levels carry over. The same goes for rtReplacingUnreadable, which was mlWarning. The kMsg aliases are going away in the header, so the constants cannot stay anyway.

The "Writing" line needs care. It was built by concatenation, not from a template with placeholders. It becomes rtWritingTxtFiles with the count and the folder as arguments. I have to confirm that entry exists in the catalogue and formats to the same text the old concatenation gave. The fallback TBlockedFolders also takes the report now, so its notice lands in the same place. When a caller passes its own Blocked, that object reports and was constructed by the caller, so it is outside this function. The early return on Preview still skips both own.Report() and the "Writing" line, as before.

Other things have to change too. The header declarations get the new parameter and include uRunMessage.h for TRunReport. MergeIntoQipTarget passes report into WriteQIPFiles. Any other caller of WriteQIPFiles or WriteQIPTarget, such as other writers, tests or a preview path, needs a look and the report added. The comment about reporting first, once, still holds.

A test should write a user whose FilePlan has lost characters, a UTF-8 reason and repairs into a fresh TRunReport. It should check that those entries appear in that report, with their arguments and levels, before the "Writing" entry. It should also check that nothing leaks into a second, unrelated report. A case with an unreadable existing file should show the replacement warning carrying both the file name and the backup name. A preview run should end without the "Writing" entry.